After the keywords dialog closes, it still holds on to the editor that opened it. If that editor is destroyed before the dialog is shown again, the dialog can reach a dead editor. Once closed, the dialog should let go of its editor, whether closed by saving or by cancelling.

Today there are two ways out of the dialog. cmdSave_Click, after a successful save(), and reject() each call m_owner->handBack() and then QDialog::reject(). Neither clears m_owner. The dialog object outlives a single use, so m_owner can be left pointing at an editor that has since gone away. Anything that later goes through m_owner would then touch freed memory. I am fairly sure keyReleaseEvent's help handling or keywordID() can do that, but I still need to check which calls reach it.

I will put both exits into one private helper, closeAndHandBack(), and declare it in the header. It hands back, then points m_owner at the m_nobody placeholder that the class already has, then closes. A null pointer is the other option, but it would need checks at every place that uses m_owner. The placeholder lets those places work unchanged. One side effect: after a save, d->keywordID() probably no longer reports the editor's row. So the new-item test should read the ID from editor->keywords() and compare it with the row stored in tblApplication. The comment test should press F1 on cboSeparator and check that exactly one help URL is shown, ending in #UseDocEdit.